Vehicles whose models define a cab panel show nothing at the panel position. The driver's panel with its three speedometer gauges is never drawn, so riding in the cab view gives no instrument panel and no speed readout. I want every such vehicle to show its panel in the model's panel colour at the model's panel point and angle. The vehicle the cab view rides in should also show live needles on the three gauges that follow its speed. Without this the cab view feels empty, and the player cannot read the train's speed from inside the train.

Today VehicleDrawer::draw takes the entry, the scene metrics and a lampsLit flag. It returns early for a missing vehicle or a zero alpha, draws the body and wheels, and finishes with items_.drawLamps. Nothing uses the model's vehicle panel data, even though C3DItemObject carries it: hasVehicleValue, the panel angle from vehicleFloatValue, eyePoint for the position, and baseColour. The cab vehicle is already known to the renderer through renderer.cabVehicle(), but the drawer is never told which entry that is. That is why no panel appears and no needles move.

I'll add a private drawPanel that runs after the lamps whenever model->hasVehicleValue() is true. It translates to eyePoint(tileSize), rotates about y by the panel angle, and tips back 45 degrees about z so the panel leans toward the driver. Then it draws built-in item 132 through drawBuiltinItem in mode 1, tinted with baseColour at full alpha. The panel should read as solid even while the vehicle fades, so I disable blending and face culling and use colour material for the tint. Reusing the existing panel item is better than modelling the bezels by hand. The gauge faces and needles are simple enough to draw in immediate mode on top of it.

The gauge positions are in panel units, 40 to a tile edge, scaled by u = tileSize / 40. There are three faces at z −10, 0 and 10, centred 5 high with radius 3.6, each drawn as a 24-segment triangle fan at x −1.8. The needles sit slightly further out at x −1.85 so they don't fight the faces for depth. Each needle runs three quarters of the radius, at an angle from speedometerNeedleAngle(gauge + 1, speed). The angle is measured anticlockwise as the driver sees it, from +z toward up. I still need to confirm that SmokePuffs.h really declares that helper and that gauge indices 1 to 3 match its expectations. Lighting and texturing are off for the faces and needles. StGLAttrib and StGLMatrix save and restore all the state I touch, including the line width, so the early return when needles is false is harmless.

Only the cab vehicle should get needles. I'll add a cabNeedles parameter that defaults to false, so the shadow pass and any other callers keep working unchanged. COpenGLBackEnd::drawFrame fetches cabVehicle() once and passes true only when it is non-null and equals entry.vehicle. The header needs a forward declaration of items::C3DItemObject for the new private method.

There are some edge cases. A model without a panel must draw exactly as before. When there is no cab vehicle, every panel gets faces but no needles. A vehicle at zero alpha still returns before any panel work. I should also check that eyePoint really means the panel point in tile units, and that the tint's alpha byte being ignored is the intended behaviour.

Tests should cover these cases. A panelled model draws the panel item while a plain one does not. Needles appear only for the entry whose vehicle matches the cab. The needle angle for a given speed and gauge index comes from speedometerNeedleAngle, and the tip lands at the expected y and z for that angle. The GL state after drawing matches the state before, and the default argument leaves existing draw calls unchanged.